The event log tests include one that, with no log file named, reports a real error event that goes to the machine's syslog on every run. It only checks that the temp folder stays empty, which proves little. Drop it from the suite.

Today `WithoutAFileNamedEventsGoToSyslogOnly` unsets `KORVEL_EVENT_LOG` and opens a local handle for source `NorvaneKorvel_QoTm`. It reports an `EVENTLOG_ERROR_TYPE` event with id 100 and one string, closes the handle, and expects `folder_` to be empty. The syslog side is never observed. The assertion would also hold if the report went nowhere at all, or to some file outside the folder. Meanwhile every test run leaves an error entry in the host's syslog, and the test changes the process environment. Whether the fixture restores that variable afterwards still needs a look.

I considered keeping the test and capturing what reaches syslog. That means mocking or reading the system log, which is platform-dependent and more machinery than the check is worth. So I remove the test outright. The JSON-line escaping test and the test for remote handles and unwritable files remain, and they keep covering the file-backed path. After removing it, I should check whether any include or fixture helper was used only by this test, and whether the suite still passes when `KORVEL_EVENT_LOG` is set by the fixture.